The CTU reader tests do not cover dual-tree intra coding with 128x128 CTUs. In that case the luma and chroma trees alternate per 64x64 quadrant, and the CU list must then be re-linked so that every luma CU comes before every chroma CU. Without a test, a regression in that interleaving or in the re-linking of `next` pointers could go unnoticed. A test is wanted that pins both behaviours down.

With 128x128 CTUs and qtbtt_dual_tree_intra_flag set, the reader probably parses luma and chroma in turns for each 64x64 quadrant. That puts the CUs into cs().cus as luma, chroma, luma, chroma, and so on. Later stages walk the CUs through their `next` pointers and expect all luma CUs first, then all chroma CUs, so the reader has to re-link the list once the CTU is done. This path is easy to break. A single-tree test or a smaller-CTU test would not exercise it, because the alternation only happens per quadrant at the 128 size.

I'll build a CtuReaderFixture with CHROMA_420 and a CTU size of 128. I'll set the dual-tree flag and m_minQtSize[2] to 64, so each quadrant is a leaf of one split level. For each of the four quadrants I'll write a zero SplitFlag bin, then one planar luma CU and one planar chroma CU. The luma CU's last argument turns on only for the lower two quadrants, so the bins vary a little. After parseCtu succeeds and the contexts match, the test should check three things. First, exactly eight CUs are stored, alternating between CHANNEL_TYPE_LUMA and CHANNEL_TYPE_CHROMA in storage order. Second, following `next` from cus[0] visits indices 0, 2, 4, 6, 1, 3, 5, 7. Third, the chain ends with nullptr, which catches a dangling link from the last chroma CU.